Shard specifications of the form "index/count" are parsed with hand-written pointer bookkeeping that repeats what other number parsing here already does, and the parser only accepts a std::string. It should accept a string view without copying and use the shared whole-number parsing, with unchanged behaviour.

ParseShard currently finds the first '/', then calls std::from_chars on each half and checks by hand that each call reports no error and stopped exactly at the slash or at the end of the text. It then requires count >= 1 and 0 <= index < count. That pointer arithmetic duplicates what a "parse the whole string as a number" helper does. Taking a std::string also forces callers that hold a slice of a larger argument to build a temporary. I switch the parameter to std::string_view, split with substr at the slash, and parse each half with ParseWhole. I still need to check that ParseWhole exists with a long overload and rejects empty input and trailing characters the way the current checks do.

Existing callers that pass a std::string keep working through the implicit conversion. Tests should pin the unchanged behaviour. "0/1" and "2/3" are accepted. A missing slash, an empty side ("/3", "1/"), trailing junk ("1x/3"), a second slash ("1/2/3"), "0/0", "-1/3" and "3/3" are all rejected.